The root window shows its tooltip only when that control is the framework's concrete LToolTip class. It should accept any tooltip control that can show text at a pointer and hide. That way the root window no longer depends on the Controls layer, and skins or tests can supply their own tooltip.

Today LRootWindow::ShowToolTip takes m_toolTip and dynamic_casts it to LToolTip. If that cast fails, it returns S_FALSE. This ties the ControlBase root window to a header in Controls, and any other tooltip implementation is silently ignored. The root window only needs two operations: Show(pointer, text) and Hide(). LToolTip already has both. So I am adding a small interface in ControlBase that declares those two. LToolTip inherits it alongside LControl and marks its Show and Hide as override. The root window then casts to the interface and includes its header in place of ToolTip.h.

SetToolTipControl still takes an RCPtr<LControl>, because the tooltip is painted as a control. The cast stays dynamic, and a control that doesn't implement the interface still yields S_FALSE. The header comment on SetToolTipControl should mention the interface. ResetDisplay and OnTimer stay specific to LToolTip. Existing tooltip tests should keep passing. A test could also check that a custom control implementing the interface gets Show and Hide calls.